When the arrow keys move the selection past the bottom of the asset list, the newly selected row stays half-hidden under the horizontal scrollbar whenever the rows are wider than the view. The list should scroll far enough that the row is fully visible above the scrollbar.

Right now offset_showing_row uses viewport.bounds.height as the visible height. When a row lies below the view, it puts the row's bottom at that height. If the content is wider than the bounds, a horizontal scrollbar sits over the view's bottom, so the row lands underneath it. The fix is to reduce the usable height by SCROLLBAR_ALLOWANCE (16 px in the tests) only when content_bounds.width exceeds bounds.width. That allowance probably lives in asset_list_view.h, so I include that header. The case of a row above the view still returns the row's top unchanged, since the scrollbar only covers the bottom.

In the tests, the body helper gets a content_width parameter that defaults to 800. Existing cases keep their results, and wide cases check the new behaviour. A row lying partly under the scrollbar should scroll to 21·28−584. Row 19, which sits wholly above the scrollbar, should stay put. The preview component's arrow-down expectation, whose rows are wider than the view, changes to 22·28−(600−16). I also update the header comment.